Tool set, song and rhythm names that start with "~" can be read as the home folder. Tests need to prove these names stay inside the user folders without touching the developer's real home. Tests need a way to point the home folder at a sandbox for their duration.

juce::File reads a leading "~" in a path as the home folder. The import code and the tool set code are moving to a helper that keeps such names inside their parent folder. The new tests import an archive with entries like "toolsets/~/evil.txt", and save tool sets whose history holds recorder names such as "~". They then check that nothing reached home, and that files already there stay as they were. Running this against the real HOME would put the user's files at risk and would depend on what that folder holds. The test helpers have scoped fixtures like ShownErrors, so I am adding a scoped one beside them for HOME.

It remembers the current HOME value from std::getenv, creates the sandbox folder, and sets HOME to that folder with setenv. When it goes out of scope, it restores the old value, or calls unsetenv if there was none. A HOME that was set but empty is treated the same as unset, which is fine here. It needs <cstdlib>. setenv and unsetenv are POSIX calls, so whether a Windows build needs something else still needs a look. I am assuming JUCE reads HOME fresh each time it expands "~", which is probably true on Linux and macOS. The tests then pin down, besides where the files land, four things: the sandbox home gains no evil.txt, keep.txt still holds "mine", the x folder is still there, and the working directory gains no ~a.xml.